The root-finder test only checks that known roots come out within a loose tolerance and under an iteration cap. A Brent search that stops one halving too early, or runs one step past its tolerance, would still pass. I want the test to pin down the stop rule exactly. With a zero absolute tolerance, the search should end as soon as half the bracket is within the relative precision of 6e-8 times |b|, and not a step later. This matters because fit results depend on it.

The present test calls the float root finder on a cube-root problem. It checks fRoot against std::cbrt(2.0) within 6e-8 * 1.26 + 1e-5 and caps nCalls at 202. Those bounds are wide. An off-by-one in the stop criterion changes the result by far less than 1e-5 and the call count by one, so nothing catches it. The cause is the kind of function used: where interpolation converges fast, the exact moment of stopping is invisible.

I want a function whose bracket I can follow exactly, so I use a step of -1 below 0.95 and +1 above it. Interpolation cannot use such a step, so every iteration halves the bracket, starting from [0, 2] with tol 0. The width is then a power of two. Near 0.95, half a bracket of 2^-23 is 6.27e-8 |b|, which is not yet within the limit, so the last bracket must be 2^-24.

I won't read the finder's internals. A lambda records every abscissa it is given in a vector, and I rebuild the bracket from those points: points below 0.95 raise the low end, the others lower the high end. The test should pin down four things:
- the returned value is the last point tried;
- half the bracket after all tries is within 6e-8 times |dStep|;
- half the bracket before the last try still exceeds 6e-8 times the previous point;
- the result lies within 2 * 6e-8 * 0.95 of 0.95.

Since 0.95 is not dyadic, no trial lands on it exactly. I assert at least three tries so the indexing stays valid, and no error messages may be shown. If the check fails, the stop test inside zbrent itself probably needs a look.